When the log model changes on a background thread, the log view queues one separate redraw for each change. A thread that writes many lines quickly floods the UI thread's event queue with redundant work. The view then redraws over and over and falls behind. Changes that arrive before the view next draws should be collapsed into a single update. The update must still cover the earliest changed line and honour any request to scroll to the bottom.

Today the model's change callback takes the link's mutex and checks that the view still exists. It applies the change directly when it runs on the view's thread. From any other thread it calls QMetaObject::invokeMethod with a queued lambda that captures the view and the change, so every change becomes its own queued call to Apply. I want to coalesce these. The link already lives under a mutex and outlives the view, so I'll keep a pending flag and an accumulated LogChange there. The first off-thread change stores its change and posts one custom event to the view. Later changes only merge into the stored one: firstLine becomes the minimum, and scrollToBottom is OR'd. This assumes those are the fields that matter when merging. I should check LogChange for anything else. The view overrides customEvent. Under the lock it takes the change and clears pending, then calls Apply outside the lock so the model callback is never blocked by drawing.

I prefer a posted QEvent over reusing invokeMethod because a posted event belongs to the view and Qt drops it when the view is destroyed. The payload lives in the link, not the event. This matches the wake-event style the UI loop is moving to. A stale event that finds pending false simply returns. The header needs a protected customEvent declaration. Tests should check that a burst of changes from another thread produces a single Apply covering the lowest firstLine, and that scrolling still happens when any one change in the burst asked for it.